The media command language (parsing commands such as "open … type sequencer alias …", "play … notify" and "close …", and the numeric error codes they return) lives tangled inside the platform audio back end, next to the lazily loaded SDL2_mixer code. The parsing and its error codes should be usable and testable on their own, without loading any audio library, while existing callers keep working unchanged.

Today the platform media header declares the MediaError enum itself, with success as 0 and failures such as unrecognized keyword (259), missing parameter (273), no closing quote (294) and invalid file (296). The source file mixes command reading with the SDL2_mixer symbol table, the loader, the MIDI check and the beep tone. So checking how a command string is read means linking the whole audio back end. I want the reading of a command and its error codes in core. The header will then include that core header and describe SendMediaCommand as reading its command through core::ParseMediaCommand. The mixer loading and the file-format helpers (IsMidiSequence, BeepWave) go into their own platform files.

I'll keep the names reachable from platform with a using-declaration for core::MediaError plus using enum. That way code that writes platform::MEDIA_OK or a bare MEDIA_ERR_* still compiles, and I don't have to touch every caller. using enum needs C++20, which the project probably already targets, but that still needs a look. The numeric values must not change, since callers may compare or report them. Tests for the core parser should pin down each error path: an unknown verb, a missing alias or file, an unterminated quote, a duplicate alias. They should also cover the optional alias and notify forms. The MIDI validity check should get its own test on truncated chunks and files with no tracks.